The sprite-name benchmark runs every sprite count twice in one family, once with a one-letter shared prefix and once with a 200-letter shared prefix, and fits a single O(N) complexity curve over both. Mixing the two prefix lengths distorts the fitted complexity and makes the results hard to read. Each prefix length should be its own benchmark, with its own O(N) fit.

Right now BM_SpriteNamesCheck uses ArgsProduct over CreateRange(16384, 131072, 2) and {1, 200}, so state.range(1) picks how many 'n' letters every generated name starts with. Complexity(oN) then fits one curve across all of these runs. The fit only uses range(0) as N, so the 200-letter runs and the 1-letter runs at the same N act as conflicting samples. The slope and RMS that come out describe neither case. Splitting the families is the clean fix. I'm not going to add a custom complexity lambda that folds the prefix length in, because these are really two separate scenarios: plain numbered names, and names that share a long start, which stresses the string comparison.

So I'm moving the body into a helper, spriteNamesCheck(state, shared), which takes the prefix length as a parameter and no longer reads it from range(1). Two thin wrappers call it with 1 and 200. Both register RangeMultiplier(2)->Range(16384, 131072), which gives the same sprite counts as the old range, and keep kMillisecond with oN. The helper still reads only range(0), so both registrations must use the single-argument range. I should check that no scripts or dashboards key on the old "/1" and "/200" benchmark names.